The limit on entries per hook table has a generic, list-style name that does not say it belongs to the hook tables. I want it renamed to something that clearly marks it as the hook-table capacity, keeping the value and behaviour unchanged, so readers stop mixing it up with other limits.

Today the header defines LISSUP as 100. The hook tables size their eintrag arrays with it, hakAnmelden checks lisanz against it before appending, and the tests loop up to it. Nothing in the name ties it to hooks, unlike its neighbour HAKENNAMESUP, so I am renaming it to HAKSUP. I keep the value at 100 and change only the identifier. I could keep LISSUP as an alias, but the other users probably have to be touched anyway, and two names for one limit would be worse than one clear one.

Every use moves to HAKSUP: the array bound in HakenTabelle, the check in hakAnmelden, the tests, and the header comment's "at most … entries". The assertion text "lisanz < LISSUP" stays exactly as it is, because it is the message the program reports when it stops, and anything matching on it should keep working. The header comment still quotes that text. The existing test already pins down the behaviour: 100 entries fit, the next registration asserts with "statusanzeige" and the right line, the count stays put, and a run calls all 100 with "99:" last. It only needs the new name.